Splitting a page into strips for drawing can shave glyphs. The strip device keeps a glyph only if its font's box, placed at the glyph, touches the strip. When a font's box is smaller than its glyphs, ink that crosses a strip edge is lost. Fonts with no usable box go the other way: every glyph is kept for every strip, which throws away the speed-up on those pages. Glyph culling should never drop visible ink and should still cull such fonts. The strip and ink devices also repeat the same pass-through code, and that copy should be shared.

Today StripFillText works out an area around each span. The area starts out infinite. It is narrowed only when the font is not Type 3, its invalid_bbox flag is clear, and its fz_font_bbox is neither empty nor infinite. In that case the area is the font box taken through the span's trm and the ctm (translations zeroed) and grown by 2. Each glyph's origin is moved to device space, the area is shifted there, and the glyph is kept if that rectangle overlaps the strip. The trust in the font box is the weak point. A font that declares a box too tight for its glyphs gets ink cut at strip seams. A font with a missing or invalid box culls nothing, so every strip walks the page's whole text.

My fix is to stop letting the font's word be the only bound. The reach of a glyph becomes the union of a fixed box, four ems each way from the origin, and the font box when that box is usable. I then grow it by 2 for the glyph cache placing bitmaps to the nearest pixel. The ±4 square goes through the span's trm and the ctm with translations zeroed, so it scales with font size and follows rotation or skew. A font with a bad box still gets culled, just more loosely. A font with a box that is too small is covered as long as its glyphs stay within four ems. Type 3 fonts stay infinite because their glyphs are arbitrary drawings. I'll move this into a helper so the reasoning sits in one commented place and the loop stays short.

In the loop I'll compare the origin plus the area's edges against the strip directly, with no shifted rectangle built per glyph. The test stays strict in the same way: an area that only touches the strip edge is still dropped.

The other half is the boilerplate. StripDevice and InkDevice each hold an fz_device plus a target pointer. Each has a full set of functions that just pass every call on, and each has its own Target helper. I'd rather both embed a shared forwarding struct at the front. A helper would fill in every pass-through hook, and each device would then override only what it cares about: fill_text for the strip device, and text, path and whatever else for the ink device. The shared header has to supply Target(dev) so both files can use it in place of their local copies. It has to include fitz itself, since the ink device header will lean on it for that. Since fz_new_derived_device allocates the derived struct and the forwarding struct comes first, the cast from fz_device still holds. That layout needs checking in both devices. Every ink->target use in InkFillText has to become Target(dev). I also need to confirm the ink device's setup still sets its own overrides after the forwarding fill, so they are not overwritten.

One edge is pages with very large text. Four ems at a big size can be larger than a strip, which just means fewer glyphs dropped, and that is correct. Another is rotated spans, where the transformed square's bounding box grows by up to √2, which is fine. Fonts whose glyphs run past four ems and past their declared box would still be clipped. I accept that as the stated limit.

For tests, I want strip-drawn output to match a whole-page draw at strip seams for a font whose declared box understates its glyphs. A font with an invalid or empty box should now have glyphs far from the strip dropped, not passed on, while keeping output identical. Type 3 text must still be passed whole. A quick check that every forwarded call still reaches the target (clips, groups, tiles, layers, close) would guard the refactor.